The rule that StepDown always equals Depth (each contour cut in one full-depth pass) is written out by hand wherever parameters are loaded, read from the dialog, or overridden from the command line. Give that rule one home so these places cannot drift apart.

Right now ReadParametersText and ReadDialogFields each assign n.StepDown = n.Depth, and ApplyOverrides in the command-line code does the same to params. No setting of its own sets StepDown, so the rule that it tracks Depth is implicit and lives in three copies. If someone adds another path that sets Depth and forgets the assignment, StepDown keeps a stale value. I'll put a small inline StepDownFollowsDepth next to TMachiningParameters, with a comment saying why: one pass at full depth. Then each of the three sites calls it. Keeping a plain function, not a setter on Depth or a removed field, leaves the struct and its readers untouched.

Order matters: the call has to come after Depth is assigned. In ReadParametersText the call sits right after Depth is read, before the remaining keys, which is fine since only Depth feeds it. The refuse-and-change-nothing behaviour stays, because the call works on the copy n. A test should pin down that StepDown equals Depth after a file load, a dialog read, and a command-line override.